Today, when saving, printing or batch output fails, the failure comes back only as a message string. Callers, including the command line's exit status, cannot tell what kind of failure it was: bad usage, data the symbology refuses, a disk or folder problem, or a symbol that could not be checked. Failures should carry a kind as well as their text, so the exit status and the tests can depend on the kind rather than on parsing wording.

In the output tests, results such as the keeping save report their error as a QString checked with isEmpty(), and batch line reports expose a plain message member. Once errors become optional structured values with a kind and a text, these tests must read them that way. Absence is tested with !result.error. Text for diagnostics comes through errors::textOf, which probably yields an empty string when there is no error, so the existing qPrintable messages keep working. A report's message becomes a message() accessor that probably derives the text from the error it holds. The existing message checks stay textual: the ending "2.png not written: there is not enough memory to draw it" and the comparison with jobs::dataTooLongMessage() keep pinning the wording users see.

I keep the text as well rather than switching to kind alone, because the wording is part of the contract. On top of that I add an assertion that the too-long batch line is reported with Kind::RefusedData. That line is refused because of its data, not because of a failure on disk or in memory. I compare the kinds as ints so that QCOMPARE has a printable type. The export, sheet and CLI tests need the same migration, and the CLI gains a test that maps each kind to its exit status.